The program's entry point handles only an uninstall request before starting normally. Other installer-style invocations should be handled at startup in the same way, before the logger runs and before any threads start, and should exit with their own status code.

Right now main checks asks_to_uninstall and, if it is true, returns run_uninstaller's result. This happens before the logger is created, because the logger would recreate the log folder that a purge removes. That early check covers only uninstall. I want one entry point that decides whether the command line asks for any installer mode and, if so, runs it and gives back its exit code. A function returning an optional code fits that. An empty optional means continue with normal startup, so main needs just one line. Adding a second predicate-and-run pair for each new mode would keep growing main.

Every mode has to stay ahead of the logger and of the environment setup for WebKit, just as uninstall does now. The uninstall header goes away in favour of the new installer_modes header. The log header now lives under system/ instead of facilities/, so that include changes too. Tests should confirm that uninstall arguments still produce the uninstaller's exit code, including zero, which must not be confused with the empty "no mode" result. They should also confirm that ordinary arguments fall through to normal startup.